The test harness that builds files field by field still assumes one shared global working record for transform data, text keys, the controller sequence and the spline data. The writer and the read-back now keep separate records. So the harness's reset names every module's reset by hand, and its "count past its table" guard checks only the old globals, missing any overrun in the read-back's own records. The harness should reset the whole program state the way a real run starts. Its bounds check should cover the records of both the write path and the read path, so that a fuzzed or hand-built input cannot index past a table unnoticed.

Today Reset_All_Tables sets the three default file names and then calls eight resets one by one: Nif_Document, Anim_Keys, Transform_Data, Sequence, Read_Back, Splines, Sequence_Settings and Skeleton. Table_Fault checks a long list of counts against their capacities. These are header blocks, types, strings and roots; NumAnimBones; the NiTransformData_* rotation, translation and scale counts with the three XYZ rotation groups; text keys; controlled blocks; the sequence settings counts; the two NiBSplineData control-point counts; and NumSkeletonNodes. If any count is over its limit it returns "a count past its table". Every one of those transform, sequence and spline names is a free global, which no longer matches the layout.

The transform data is now a TransformData struct passed by reference to the size, save and load functions. The build side keeps its own working records, and the read-back keeps its own under ReadBack, with the curve data under ReadBack.Curve.Data. The headers have moved too: the old kf/ headers give way to build/blocks.h, check/skeleton.h, sample/read_back.h, driver/reset.h and driver/stages.h, and driver/driver.h goes away. So the includes here change to those. I still need to check that each name this file uses is declared by one of them.

For the reset, I want to stop listing modules by hand. That list would drift every time a record is split or added. The driver now has Reset_at_Program_Start, so I call it after setting the file names. That way the harness starts from exactly the state a real run starts from. I should confirm that it resets everything the old eight calls did, the skeleton and sequence settings included. It must also not overwrite the three file names set just before; if it does, the names must be set after the call.

For the bounds check, the transform and sequence part is now needed twice. I write it once as a small local lambda taking a TransformData, a TextKeyExtraData and a ControllerSequence. It tests the rotation, translation, scale, text key and controlled block counts, plus every XYZRotations group against kMaxKeys. I apply it to BuiltTransformData, BuiltTextKeys and BuiltSequence, and again to ReadBack.Data, ReadBack.TextKeys and ReadBack.Sequence. The spline limits now read from ReadBack.Curve.Data, since the curve lives only on the read path. The other conditions stay as they are: the header counts, NumAnimBones against kMaxBoneRecords minus one, the sequence settings and the skeleton node count. I could have checked only the build records, but the read path is where hostile counts come in, so leaving it out would weaken the guard.

A test should show the harness now notices an overrun in each record separately. Raise a built-record rotation count past kMaxKeys and expect the fault string. Then do the same for a read-back text key count, one read-back XYZ rotation group, and the read-back compact control points. After a reset, no fault should be reported at all, and the file names should still be the three defaults.